A skeleton made from a geometry file reads that file's skeleton block, but nothing keeps the file alive. If the file is released first, the skeleton reads freed memory. Also, when the block is invalid, the caller gets back a skeleton that was already deleted. Both need fixing.

Today MakeSkeleton builds the Skeleton over container->GetSkeletonBlock() and takes no reference on the geometry file. The skeleton then depends on memory whose lifetime belongs to someone else. When IsValid() is false, the code deletes the skeleton with DeleteOwned but then falls through and returns that same pointer, so the caller receives a dangling object. I will brace that branch and return nullptr there. For a valid skeleton, I will bump FindLink(handle)->header->refCount and record the handle on the skeleton through HoldGeometry, stored in m_nodeHandle. That way the file is pinned exactly as long as the skeleton exists. Copying the block instead would duplicate data for no gain, since the refcount already expresses shared ownership.

FindLink(handle) is probably non-null here, because the container lookup for the same handle succeeded, but I want to confirm that. The other half is the Skeleton teardown. It has to release that reference when m_nodeHandle is not -1, and it must go through the normal release path so the file is actually freed at zero. That still needs writing and checking. Tests should pin three things: an invalid block yields nullptr, a skeleton survives its geometry handle being released, and the refcount returns to its prior value once the skeleton is freed.